The served-site model writes the browser script that swaps a page's compiled CSS in place, so it holds page-side JavaScript and a JSON dependency it otherwise has no use for. The preview page that runs the swap should own that script, and the site model should just report which paths serve the compiled CSS.

Today ServedSite::cssSwapScript concatenates JavaScript in C++. It JSON-encodes cssPaths_ with nlohmann, then splices in version_ as a `?v=` query. The script walks the page's stylesheet links and keeps those that are same-origin and whose decoded pathname is in the list. It clones each one with the new version and removes the old link once the clone loads or errors. That puts browser logic, string escaping and the json include inside the site layer. Other page scripts, probably, already live on the preview page side, loaded through its window resources.

I'll replace the method with an inline accessor that copies cssPaths_ into a vector of decoded URL paths. The comment will point to cssVersion for the version part. The preview page then builds the swap and does the JSON encoding, which is why it takes the json and window-resources includes. A test should check that the paths come back decoded, exactly as the page compares them. It should also check that a swap still leaves cross-origin and non-stylesheet links alone and drops the old link on both load and error.